The credits panel's helpers and their documentation use clashing names. Some functions are capitalised (StripTags, GradientColor) and others are not. The spelling switches between "Color" and "Colour". The colour that "</c>" and "</n>" fall back to is called the font's colour, even though the panel now offers it as its plain text colour. The helper API should read consistently, so the header matches the panel's lowerCamelCase, British-spelled interface.

The header declares readCreditsLine with a parameter called fontColour. The reader keeps that value and restores style.textColour to it when a "</c>" or "</n>" closes a colour tag. The panel itself is being renamed: its fontColour member becomes plainTextColour and its property becomes textColour. StripTags and GradientColor then stand out, being the only capitalised free functions. GradientColor also uses the American spelling next to ColourValue and gradientColour, which the panel's new comment already refers to. I am renaming them to stripTags and gradientColour and the parameter to plainColour. I am also rewording the markup comment so that closing tags "go back to the plain text colour". That matches what closeColourTag actually does.

Behaviour stays the same. The implementation file has to follow with the constructor, the member and the value closeColourTag assigns renamed, and so do the panel's call sites. Any tests that call StripTags or GradientColor by name probably need updating too, so I still need to search for other callers. Existing tests should keep pinning down the same things. stripTags removes each "<" together with the character after it, up to and including the next ">". gradientColour steps each byte by an equal whole step toward the end colour. A closing tag restores the colour that was passed in.